When the user switches between light and dark theme while a point's details screen is open, the screen keeps its old colours. The body content and the tinted icons, such as the bookmark on the favourite button and the route, share and renew buttons, stay in the previous theme until the user leaves and reopens the screen. The screen should update at once on a theme switch, as it already does for a language change. Any control that had keyboard focus should still have it afterwards, so switching themes does not break keyboard navigation.

Right now the screen's body takes its colours when `rebuildBody` builds it. Icons are tinted with a fixed `QColor` taken at that moment, from `AppTheme::current().primary` or `scheme.primary` and the like. Nothing rebuilds the body when the theme changes, so the colours are stuck. Language changes already lead to a rebuild through `retranslate`/`render`. `render` probably skips the rebuild while `m_shownPoint` still matches, so it is not enough to just call it again.

I'll have the screen listen to the app's theme-applied signal, reset `m_shownPoint`, and call `render()` so the body is built again with the new colours. I prefer this to walking the existing widgets and re-tinting each one, because the body is already built fresh from state, and rebuilding is how language changes work too. For the icons, I'll have `materialIcon` take a pointer to a `ColorScheme` member, such as `&ColorScheme::primary`, instead of a fixed colour. That way the role is resolved against the current scheme. `updateBar`'s bookmark icon, and the buttons that other screens build once and never rebuild, then follow the theme. This call-site change has to go through every place that passes a theme colour. The search fields that used `QPalette::PlaceholderText` move to `onSurfaceVariant` for the same reason.

The edge case is focus. Rebuilding destroys the focused widget, so keyboard users would lose their place. Before rebuilding, I'll record the `objectName` of `QApplication::focusWidget()` if it lies inside `m_body`. Afterwards I'll look it up in the new body and call `setFocus`. If there is no name, no body, or no match, I leave focus alone. Tests should check that after a theme change the favourite and route icons carry the new scheme's colour, that the body gets built again, and that a focused button such as `pointRouteButton` keeps its focus.